Every settings tab today keeps a raw pointer to the settings window's FILEDATA record and writes its edits straight into it in populate. That leaves the window no single place that knows when the record changes. We want tabs to receive the window's config document instead, read the record through it, and hand their edits back to it. The flash-data tab's test fixture also has to follow this new setFileData signature, or it will stop compiling.

The delegate interface now declares setFileData(FILEDATA *). Each tab stores the address, displays straight from it, and in populate writes through the same pointer. The window owns the record, so any tab can change it silently in place, and nothing sees the edit happen. I am changing the interface to take a VRDConfigDocument pointer, so tabs read through record() and pass a modified copy back to the document. In the GPS tab, populate already builds a local copy from m_document->record() rather than a reference. One option would be to keep the FILEDATA pointer and add a separate notification call, but that keeps the shared mutable address that lets any tab change the record unseen. Passing the document instead keeps the interface rule intact: a tab keeps the document and never a copy of the record.

Because the signature changes in the base class, every override has to move together: GPS, motion, basic, aux, video, audio, ADAS (its constructor too) and flash data. The flash-data test fixture holds a bare FILEDATA record_ and passes its address. It now needs a default-constructed VRDConfigDocument member and must include its header. The tests should still pin down the same behaviour. The first setFileData triggers exactly one log read. A second setFileData after the log file is rewritten neither sets the tab busy nor changes the model's row count of 3. The null-document guard in displayFileData and populate still needs to hold.